The test fake for audio hardware and the PulseAudio backend each carry their own copy of the code that tracks default-input change listeners. Both copies must let listeners unregister during delivery and survive their owner being destroyed. Keeping these rules in one shared place avoids drift between them.

Right now FakeAudioHardware keeps a map from quint64 ids to callbacks, plus m_nextListener and an m_alive shared_ptr. The returned ScopedRegistration erases its id only if the weak_ptr still locks. emitDefaultInputChange snapshots the ids, then looks each one up again before calling a copy of it, so a listener can end its own registration or another one mid-delivery. PulseAudioHardware does the same thing in deliverDefaultInputChange, but guards with a QPointer on m_guiContext instead. These are two mechanisms for one contract.

I'll move this into a shared ChangeListeners that both classes hold as m_listeners. Registration returns its add(), emission calls notify(), and listenerCount uses count(). The Pulse header can then drop <QPointer> and <map>. The helper has to keep both guarantees by itself: removal during notify, and a registration that is destroyed after its owner. Tests should cover a listener removing itself and a sibling during emit, a late registration teardown, and the count dropping once a registration ends.